The wide-limb X25519 ladder step multiplies by the curve constant 121665 and then adds aa in a separate pass, which costs a second carry chain and reduction on every iteration of the hot loop. I want that step done in a single pass, with identical ladder output, so scalar multiplication runs faster.

Today `mulSmall` multiplies the four limbs of `a` by a constant below 2^32 and carries through a u128. It folds the top word back in as `top * 38`. The ladder then calls `add` on the result and `aa`, which does another full carry and reduction. I can fold `b` into the same multiply-accumulate chain by adding `b->limb[i]` into each u128 step, then run the existing fold once. Keeping `mulSmall` and `add` and hoping the compiler fuses them is unlikely to work, because each one ends in its own reduction.

The bound has to hold. The largest case is (2^256−1)(2^32−1) + (2^256−1) = 2^288 − 2^32, which is still below 2^288. So `top` stays below 2^32, the same as before, and the existing `top * 38` fold works unchanged. Each u128 step also has plenty of headroom. I replace `mulSmall` rather than keeping both. The `using` list in the ladder file changes to match, and I need to check for any other callers of `mulSmall`. Tests should compare the fused routine against multiply-then-add on edge inputs with all limbs set to all-ones. They should also check the ladder against `ladderPortable` and the standard X25519 vectors.